Decoding a batch of pictures on several threads is fragile when memory runs short. If one decoding raises, for example std::bad_alloc on a large progressive photo, the exception escapes the worker thread and ends the program. Even short of that, the memory that file reserved is never handed back, so the other threads wait forever and the batch never finishes. A failed decoding should leave that file without a picture, to be read again when next asked for, while every other file in the batch is still decoded. The heap should also keep no more spare memory between files than the budget allows.

Today each worker in FuehreAlle takes the next task. Unless it takes the direct path to Fuehre, it computes the file's share with Anteil, then calls belegung.nimm(anteil), then Fuehre(a), then belegung.gib(anteil). nimm waits until the share fits under Hoechstbelegung, or until nothing else is held. If Fuehre throws, gib never runs. The share stays taken, and every other thread blocks in nimm for good. The exception then leaves the jthread's function, which terminates the process. Anteil has the same weakness: it catches only Lesen::LeseFehler, so running short of memory while reading a header escapes too. Starting helper threads catches only std::system_error, yet pushing into the vector can also raise bad_alloc.

The fix has two parts. First, the share must be given back however the decoding ends. I turn nimm and gib into private members and give Belegung a small scoped share object that takes in its constructor and gives in its destructor. Nothing can then forget the release, and a throw still runs the gib. Second, Fuehre itself must not throw. I move its body into an internal function and wrap it. On any std::exception, the task is left the way an unreadable file leaves it: gelesen and wieImSpeicher false, and an empty ergebnis. No verdict is kept, so a later request reads the file again. I widen Anteil to catch std::exception and return Hoechstbelegung, so a file that can't even have its header read is decoded alone instead of crashing. I widen the thread-start catch to std::exception as well.

The heap handling changes at the same time. The old Stapelspeicher held the heap only once a share exceeded GrosserAnteil, a sixth of the budget, through a call_once. It then released on destruction. That made heap behaviour depend on which file happened to come first, and a single Fuehre outside a batch never held at all. The other file now provides a counted hold of the heap, Haldenhalt, that nests across threads. So I hold it for the whole batch and also inside every Fuehre, and GrosserAnteil and its comment go away. Holding means the heap keeps freed blocks for the next file. That idle memory is memory held too, so after each file the worker caps what the heap may keep free at belegung.frei(). With that cap, shares plus spare memory stay within the budget. This needs a frei() accessor on Belegung that reads under its mutex, and a static begrenze on the hold type, which I still need to check is in place there.

I considered catching inside the worker lambda around the nimm/Fuehre/gib sequence instead. That would leave Fuehre throwing for its other callers, and those outside a batch would need their own handling. Making Fuehre non-throwing keeps the contract in one place. The header comment needs updating to say that a decoding that raises leaves the task unread with no verdict, and that a file larger than the whole budget is decoded alone.

Edge cases follow. A share larger than Hoechstbelegung must still be granted when nothing else is held, otherwise the batch deadlocks. The scoped release matters there, because a throw while holding the whole budget would otherwise block everyone. The capping call runs after the share is returned, so frei() reflects only what the other threads hold.

Tests should pin down two things. A batch on four threads, with a budget of a few megabytes and a progressive photo among small bitmaps, ends with every picture present. It should run under a watchdog that fails the program instead of hanging if threads wait forever. Ideally another test makes a decoding throw bad_alloc and checks that the batch completes and that file comes back with no picture.